The RTF reader produces wrong text from documents that word processors actually write. Text removed under tracked changes still shows up. Hidden content inside ignorable destinations leaks through. List labels come out mangled. Bold, italic and size that apply only to right-to-left text are ignored. Readers should see what the document shows: deletions dropped, ignorable parts skipped, list numbers kept readable, and right-to-left emphasis honoured.

Right now each group's GroupState tracks only the destination, font, size, bold, italic, colour and the number of characters to skip after a Unicode character. There is nowhere to mark text as deleted. There is no record of associated properties per character class. A list label has no destination of its own. After "\*" the state switches to skipped, which is right for unknown words. But the parser forgets what the destination was, so a following word that should still be read cannot restore it. I will remember the destination from before "\*". I will add a deleted flag that \plain also clears. I will add a list-text destination that closes when its outermost group ends. I will also keep associated bold, italic and half-points for double-byte and right-to-left runs, and apply them only when the run is in that class.

The test has to pin down several things. The \deleted flag is turned off by \deleted0 and by \plain. An \*\fldrslt nested inside an ignorable group stays hidden. A list label's tab and its nested braces yield "1.\t", and an empty label yields nothing. \ai and \afs40 affect only the \rtlch text, giving italic at size 20, while the \ltrch run stays plain.